When a case in one of our table-driven GoogleTest suites fails, the report identifies it with an opaque byte dump of the case struct. The same happens in test listings. For FailureMessageTable and the other parameterised suites, a failing case should appear under the readable name it already carries, so it can be found at a glance. While touching these test files, their include order and line wrapping should also follow the project's formatting conventions (wrapped at 100 columns), so later edits do not mix unrelated reformatting into real changes.

FailureMessageTable is parameterised on FailureCase, a plain struct with a name, a code, a text, a description and the expected string. The INSTANTIATE_TEST_SUITE_P lambda already builds each test's suffix from info.param.name. GoogleTest still has to print the parameter itself: in the GetParam() line of a failure and in the test listing. With no printer for the struct, it probably falls back to dumping the object's raw bytes. For a struct of pointers and an integer, that says nothing useful.

GoogleTest finds a free PrintTo(const T&, std::ostream*) in the type's namespace through argument-dependent lookup. So the smallest fix is a PrintTo next to FailureCase inside namespace trawlbox that writes c.name. An operator<< would also work, but it would make the struct streamable everywhere, which is more than the tests need. Printing every field would be noisy, since the expected message is already shown by the failing EXPECT. The name matches the test suffix, so the report and the test ID agree. The function needs <ostream>. I'll give it a short comment saying why it exists. The same reasoning applies to OpenCase, NarrowCase, LogCase and AnswerCase in the neighbouring test files, so each of those gets an identical one-liner.

The same edit applies the formatter's conventions. The file's own header, app/CheckFailure.h, moves out of first position and joins the project includes after the system and gtest ones. The testing::Values argument list is re-wrapped, and the long EXPECT_EQ on FeatureMissingMessage's text is split to fit 100 columns. None of this changes behaviour. I have to keep the case literals byte-for-byte intact, including the trailing "Connection refused \n" and the padded "0x     abc". Those strings are exactly what the cases check.

There is nothing new to test beyond the suite still compiling and passing with the same case names. The real check is to break one expectation on purpose and confirm that the failure output names the case, for example ShortCodePadded, instead of showing a byte dump.